The way a picture's name is written with its index, like "FrmPeriod.ImgBtnz(14)", or the plain name for index -1, is spelled out by hand in the registry, tests, benchmark, review sheets and catalogue viewer. These copies can drift apart. There should be one shared spelling that they all use.

Today pictureOf builds the handle name inline. When def->index is negative it uses def->name alone, and otherwise it appends "(" plus the index plus ")". The same ternary is repeated in the two test label() helpers, the slowest-picture benchmark label, drawCell and saveReviewSheets. The review-sheet copy first strips the name up to the first dot. If one copy changes, traces and review labels no longer match the handle names. So I am adding one function beside registry(), declared in the registry header, that takes a name and an index. Taking a plain string and an int rather than a PictureDef lets saveReviewSheets pass its shortened name and its item's index.

The function returns the name as it is for any index below zero, and the bracketed form for zero and above. That keeps the existing >= 0 boundary. The review-sheet helper needs the registry header included. A test should cover index -1, index 0 and a larger index such as 14.